`build` accepts limits it cannot honour, and its `-o` output can disturb files around the target. For example, `--threads 100000` or `--seconds 1e10` are taken as given. A build that never reaches a first cover still writes a wheel that is not one.

`build` should refuse such values up front as input errors, with a clear message naming the option. `-o` pointing at a directory or at a read-only file should be refused, and the existing file kept. A run with no first cover should leave any old file as it was. Writing through a symbolic link should update the link's target and keep that target's mode, and it should leave any unrelated file nearby untouched.

Today `--threads` is only checked as a non-negative number and `--seconds` as a positive one, so absurd values get through to the search. I want shared ceilings next to `kMaxBuildBytes`: at most 64 searches side by side and a time limit of a week. The CLI11 checks become ranges, so the user sees messages like "--threads: Value 100000 not in range 0 to 64". `Validate` should repeat both refusals for callers that do not come through the command line. That way the request stays bounded whoever builds it.

`Build` currently writes whatever it has when time runs out. When there was no first cover it says "the wheel written is not one", which leaves a useless file and may overwrite a good older one. I'll return before the win table when `firstCover < 0` and nothing is covered. It should complain and exit with `kInterrupted` or `kHoles` depending on `stopped`, writing nothing. The later message then only covers a wheel that is written but not verified. While in the search, `SplitPhase` decides on the greedy estimate by the clock. A repeatable run with `maxMoves > 0` should always take it, so its choices do not hang on timing.

The output path needs a look. The writer probably goes through a temporary part file beside the target and renames it over the target. That would replace a symbolic link with a plain file and drop the target's mode. It would also clobber a user's file that happens to be named like the part file, and could sidestep a read-only target. I want the writer to resolve the link and write to its real target. It should keep that file's permissions, pick a part name that never reuses an existing file, and refuse a target it cannot write or that is a directory. The refusal should be an input error with status 2 and the system's reason, e.g. "/tmp: Is a directory".

Tests should pin each point. The status table gains the thread and seconds limits and `-o /tmp`. A separate test covers the rest. A read-only file is refused with status 2 and still reads "old". A link stays a link and its target gains "# verified". The target's permissions are still owner read and write only. A pre-existing "link.txt.part" keeps its content. The scratch files need removing first so reruns start clean.